Every master window shows the same fixed title over its record count, and deleting on an empty table always shows the table's empty message. Some windows need their own count title and their own empty-table behaviour. The shared base should keep today's defaults for all other windows.

Today MasterForm::addCount calls forms::RecordCountLabels(this, Label1, Label2, true). That helper picks the title text, so no window can change the wording. In MasterDeleteForm::BitBtn2Click, the check after the Yes answer (the table may have emptied in the meantime) shows masterTable().emptyMessage with kWarningCaption right there, so a subclass cannot react differently. I'll keep a countTitle_ member on MasterForm that defaults to "Tárolt rekordok száma", with a setter windows call before buildControls. addCount will then use forms::CountLabels with that title. I pass false as the last flag and centre Label2 myself. I still need to check what that flag does in CountLabels, so the existing windows keep their look.

For deletion I'll pull the empty-table branch into a virtual deleteFromEmptyTable(storage::Table &), next to deleteCurrent. Its default shows the same message, so plain subclasses behave as before and a window can override just that step. A test should check three things: the default title appears, a custom title set beforehand appears, and an empty-table delete still shows emptyMessage unless the window overrides it.